INI reads and writes on POSIX can hang forever. Every access takes an flock on the file, and anyone who can open the file, even read-only, can take that lock and keep it. A read or write then waits for good. A holder should delay an access only briefly: a read falls back to its default and reports failure, and a write returns false. The size limit on profile files has a similar gap. It is checked once before reading, but a file open to all can grow after that check. The limit should hold for whatever is actually read.

Today `ProfileFileLock` opens the INI file and calls `flock` with `LOCK_SH` for a reader or `LOCK_EX` for a writer. That call blocks. It sits inside a loop of up to 100 attempts, because a writer may have replaced the file by rename, and the path must still name the locked file once the lock is taken. Any process that can open the file can take a conflicting flock, and a read-only descriptor is enough for `LOCK_EX`. So another user's copy, or anything else, can stall every reader and writer indefinitely. The accesses hold the lock so that no one sees a half-written file, not so they wait on strangers without limit.

I want a bounded wait. Options like an alarm signal to interrupt a blocking `flock`, or switching to fcntl record locks, would touch process-wide signal state or change the lock semantics the rest of the file depends on. Instead I'll poll `flock` with `LOCK_NB` in a small helper, sleeping about 2 ms between tries until a deadline. `EINTR` is retried like `EWOULDBLOCK`, and any other errno fails at once. When time runs out I set errno to `EWOULDBLOCK` so `error_` records something meaningful. The deadline uses `CLOCK_MONOTONIC`, so wall-clock changes don't stretch or cut the wait.

I compute the deadline once, in the constructor, before the retry loop. A path that keeps being replaced while a holder blocks us then can't stack one second per attempt. The whole construction is bounded by the one second plus small overhead. On failure, `ReadProfileValue` already treats any lock error other than `ENOENT` or `ENOTDIR` as `kFailed` and returns the fallback. `WriteProfileValue` already returns false on a lock error. Neither caller needs new logic for the timeout. The header comment should also say that a held lock is waited for a second at most.

The second problem is `WithinBound`. It uses `fstat` to check the size against `kMaxProfileFileBytes` before `ReadAll`. The file can be appended to after that look, since a shared lock doesn't stop a writer who never asks for one, so `ReadAll` can pull in an unbounded amount. I'll drop `WithinBound` and enforce the bound inside `ReadAll`. After each chunk is appended, if the text exceeds the bound, it clears the text, sets errno to `EFBIG` and returns false. A file of exactly the bound still passes, the same as the old `<=` test. The buffer may briefly hold up to one chunk past the limit, which is harmless. In `ReadProfileValue`, the `ReadAll` failure path then maps `EFBIG` to `kTooLarge` and anything else to `kFailed`, so the outcome a caller sees for an oversized file stays the same. The write path simply drops the separate check.

I need to keep errno intact between `ReadAll` returning and the outcome test. Nothing runs in between, so that holds. The reader opens with `O_RDONLY` and the writer with `O_RDWR | O_CREAT`, and neither changes.

A test should open the INI file read-only in the test process and take `LOCK_EX` with a plain `flock`. On another thread it should run a read with default "1" and then a write of a new value. It must check that both finish within a generous limit such as ten seconds, release the holder before waiting on the result so a hanging call can't wedge the test, and assert that the read gives "1" with `kFailed`, the write returns false, and the file still holds its original value.